Some edge cases of number decoding need to be correct and pinned by tests. Integer magnitudes well past the 64-bit range, such as 18446744073709551616 or 36893488147419103232, must be rejected as out of range on either sign, with the same maximum or minimum message as the existing limit cases. Doubles below the smallest normal value must decode to the nearest subnormal, matching strtod, and must not flush to zero. Decoded doubles must also describe themselves with their shortest round-tripping digits, for example 1500 for 1500.0.

The number tests already check the edges. 18446744073709551615 is the largest accepted unsigned value, and -9223372036854775809 fails with the message naming -9223372036854775808 as the minimum. doubleBits checks bit-exact results down to the smallest subnormal, written with its full seventeen digits. What none of them checks is a magnitude large enough that a digit-by-digit 64-bit accumulation wraps around. Nor do they check a subnormal reached from a short literal like 1e-310, or how a decoded double prints.

The integer risk is this. If the range check happens after the magnitude has been built in 64 bits, or looks only at the wrapped sum, some inputs slip through. A value of 2^64 or 2^64+1 wraps to 0 or 1 and looks small. Multiples of 2^64 such as 36893488147419103232 and 55340232221128654848 wrap to 0 as well, and 36893488147419103233 wraps to 1. On the negative side, -18446744073709551615 has a sum of 2^64-1, which a careless negation could turn into a small value. So I test each of the wrapping magnitudes with both signs, and -18446744073709551615 with the minus sign only. For each I expect the exact overflow message the limit tests already use: the maximum 18446744073709551615 for positive input and the minimum -9223372036854775808 for negative. That way a passing test shows the check runs on the true magnitude, not on a wrapped one.

For subnormals, the test comments say the decoder has more than one conversion. I would rather pin that down from outside than trust how it is built. 1e-310 should be 0x000012688B70E62B units of the smallest subnormal. I reach it four ways: the short exponent form, a plain decimal with 309 zeros before the 1, a mantissa padded with many trailing zeros, and the negated form, which should differ only in the sign bit. Long inputs probably take the slow path and short ones the fast path, so both are covered.

One fixed value cannot show that the short route rounds right across the whole subnormal range. So I also compare against strtod. I use a std::mt19937_64 with a fixed seed, so any failure can be repeated. The test covers every exponent from 308 to 324, mantissas of 1, 3, 16, 17 and 19 digits, and 40 samples for each pair. The 17- and 19-digit cases go past what a double holds exactly, which is where rounding gets hard. When strtod returns zero the input underflows, and that case is pinned elsewhere, so I skip it instead of asserting. Each failure message carries the input text. This test relies on the platform strtod rounding correctly, which common C libraries do. It needs cstdlib, random and string.

The description test checks shortest round-trip output in one array: 100 and 1500 lose their ".0", 1e16 prints in full, while 1e17 becomes 1e+17 and 0.00001 becomes 1e-05. Negative zero keeps its sign as -0, and the smallest subnormal and largest double print as 5e-324 and 1.7976931348623157e+308. I check a single 1500.0 separately through onlyNumber, so the scalar path is covered too, not just the array description. The decoded and onlyNumber helpers probably live in the shared decoding helpers; I still need to check that they exist and what they return.

None of these tests can pass unless the decoder itself does the right thing. Any fix to the range check, the subnormal conversion or the number description has to happen in the decoder and the Number object. This file only pins the outcomes.